Two test fixtures each build their photo candidates by hand: they create the photos directory, write a coloured picture per person and insert a photo row. The copies can drift apart, so this setup should live in one shared place on the temporary event that any test can reuse.

Right now the Event constructor in this test creates the photos directory itself. It then loops over the requested count, writing photos/p{i}.jpg with hue i*50 and inserting a photo row named 人{i} with that filename. Another test's Event constructor has the same loop line for line, so any change to how candidates are made has to be done twice. The natural home is TempEvent, which already owns file(), exec() and writeIni(). I'm giving it an addPhotoCandidates(count) method and having both constructors call it, instead of a free helper that takes the event. This file then probably no longer needs QDir or QColor for the photos, though QColor is still used for the background, so the includes need a look.

One edge case: i*50 passes 359 once i reaches 8. I'm wrapping it with % 360 so larger counts stay valid hues. Hues still repeat from i=36, where 36*50 = 1800 is a multiple of 360, so "distinct colours" holds only below that count. The default of 6 gives the same colours as before. TempEvent's source needs the QDir, QColor and support/photos.h includes. The existing tests should pass as they are, though that shows the setup is equivalent only for the counts below 8 that they use.